The tray panel looks like a menu but mostly doesn't act like one. "Open Lumko", "Recent Prompts", the microphone row, the hot-key row, "Help Center" and "Send Feedback" do nothing when clicked. The only shortcut that works is Ctrl+, even though the panel shows other chords such as the quit one. The keyboard can't move through the rows either. Each row should run its action and then close the panel. The microphone row should open a list of microphones beside it, and the pick should be saved. While the panel is open, the arrow keys, Return or Space, Escape, and the chords it shows should all work.

Right now the constructor builds the column with `addRow` and wires only a few things: the recording row, "Preferences…" and quit. One `QShortcut` bound to `preferencesHint` makes Ctrl+, open the settings. The other rows are created and then left unconnected. The header comment even says "Of the shortcut texts only 'Ctrl+,' works." Nothing handles the keyboard, so the panel can't be driven without a pointer.

The root cause is that `Actions` holds only `openSettings` and `quit`, so there is nothing to connect the other rows to. I'll give `Actions` more callbacks: `openRecentPrompts`, `openHotkeySetting`, `openHelpCenter`, `sendFeedback`, and for the microphone row `microphones`, `chosenMicrophone` and `chooseMicrophone`. Every row being wired except the microphone row follows the same pattern: call the action if it is set, then close the panel. So I'll add a `runAndClose` helper and make `openSettings` use it too. "Open Lumko" should open the settings as well, so it connects to `openSettings`. A row whose action is missing should still close the panel rather than crash.

For the keyboard I'll drop the `QShortcut` and handle `keyPressEvent` myself. Two reasons. First, one shortcut per chord doesn't scale to arrows, Return, Space and Escape. Second, the key-to-command mapping should be a pure function I can unit test. A small `PanelKeyboard` module will provide `commandFor(key, modifiers)` and `move(enabled, from, down)`. The view then only applies the result. The highlight moves over enabled rows and wraps round the ends. If the highlight is on a disabled row, the move still finds the next enabled row. If no rows are enabled, the result is nullopt. Unknown keys fall through to `QWidget::keyPressEvent`.

The highlight needs one owner. The pointer hover and the keyboard must not light up two different rows. So every row, including `CheckForUpdatesView` and `PasteLastPromptRow`, goes through `addPanelRow`. That appends the row to `m_rows` and listens to `pointerHoverChanged`. Hovering moves the highlight to that row. Leaving clears it only if that row still holds it. `setHighlight` then pushes `setHovered` to every row. This probably depends on `PanelRow` exposing that signal and `setHovered`, which I need to check. Return or Space clicks the highlighted row only if it is enabled. Right opens the submenu only when the highlight is on `m_microphoneRow`. `hideEvent` clears the highlight so the panel opens fresh next time. Ctrl+Meta+V goes to `m_pasteRow->pasteLastPrompt()`, which I should confirm is public.

The submenu is a `MicrophoneMenu`, created lazily and exposed through `microphoneMenu()` for tests. It gets new entries every time it opens. When a microphone is picked, it calls `chooseMicrophone` and closes the panel. I place it with a `PanelPlacement::submenuTopLeft(row rect, size hint, screen available geometry)` helper. If the row has no screen, it falls back to a rectangle at the row. After popping up, the menu activates the chosen microphone so the arrow keys start from it. If `microphones` is not set, the row does nothing.

Tests should fix the key table exactly, including the near misses: plain Q, Ctrl+V without Meta, Ctrl+Shift+Q, Ctrl+Space and Shift+Down should all map to none. They should also fix the wrap-around and skipping in `move`, with the cases of an empty list and an only enabled row. The panel test fixture needs to build `Actions` field by field, then check that each row runs its action and closes the panel. A desktop test should drive the submenu with the real keyboard. The header comment has to change to describe the new behaviour.